When the application moves the grid's current cell itself (for example by setting the column) while an inplace editor is open, the editor should close on the cell it was opened on and write its value back there, not into the new cell. If the new cell is read-only, editing should switch off. Otherwise edits can land in the wrong cell or the editor can stay open.

The grid already has a test for controls writing back into the stored cell behind the shown one. What still needs a look is whether a programmatic SetCol follows the same path as user navigation. It probably does not close the open control first, or it resolves the write-back target from the current Col after the move. Whichever it is, I want SetCol to close the editor before the move, while Col still points at the original cell. Then the value goes to the cell the control was opened on, and OnCanEditCell is asked about the new cell to decide whether goEditing stays on.

The test opens a spin editor on cell (1,1) with "5" and sets it to 8. It moves to column 2, which OnCanEditCell makes read-only for row 1, and also to column 3, which is editable. Each case must show that Col really changes, the spin control is hidden, (1,1) holds "8", and the target cell keeps "other". goEditing must be off for column 2 and on for column 3. I call HideInplaceEdit afterwards to make sure a second hide does not write again.